The TEI export does not represent manuscript lacunae. Witnesses now carry lost text from their descriptor's [Lacunae] section, and the collator marks them lacunose in the affected units, but the TEI writer treats every reading as an ordinary variant. In absent-verse units, a witness that lost the verse is counted as having it. TEI output should show a lacunose witness as a lacuna reading with lacunaStart and lacunaEnd. A witness that lost a verse should not be listed as reading it. This keeps the TEI output consistent with the text and JSON formats.

Right now AppendReadings writes every reading as `<rdg wit=… type="…">` with its text. A reading whose kind is Lacuna would therefore come out as a variant with an empty text, which is wrong. For an absent-verse unit, ApparatusTei puts the verse in the lem and wits it to what Having returns. Having is every edition up to the witness count, minus those listed in the first reading. Under that rule a witness that lost the verse is credited with reading it. The collator now appends lacunose editions as a trailing Lacuna reading, and Unit::Lacunose() exposes that, so the TEI writer has what it needs.

I'll add a small helper that writes `<rdg wit=… type="lacuna"><lacunaStart/><lacunaEnd/></rdg>`. The lacuna starts and ends inside the unit, so both milestones sit together in the reading. AppendReadings will branch to this helper for Lacuna readings and skip the normal type and text output. Having will also exclude editions in Lacunose(). In the absent-verse branch I'll emit the lacuna reading after the absent rdg, but only when Lacunose() is non-empty, and I'll take it from readings.back(). That is the same reading Lacunose() looks at.

An alternative is to write lacunae as a wit attribute on the lem, or to drop those witnesses altogether. I'm not doing that, because the user-facing documentation promises this exact element shape. Edge case: a unit whose only reading is a lacuna reading. In that case front() and back() are the same reading, which should still be checked in the absent-verse path. A test should pin down the exact `<rdg wit="#P" type="lacuna"><lacunaStart/><lacunaEnd/></rdg>` string. It should also confirm that a lacunose witness is missing from the lem's wit for an absent verse.